The emulated keyboard's udev events are not reliably seen when its testbed is held by a program that was not itself started under umockdev's preload, because libudev in that process does not see the testbed's /sys. The holding programs should make sure they run under the preload by themselves, without the user having to set LD_PRELOAD by hand. Separately, the one diagnostic counter lumps every read, write and feature request together, failures included. A benchmark through the real hidraw path needs to know how many input reports each interface actually handed out.

Today the testbed implementation keeps a single atomic `served` counter on `Impl`. It is bumped at the top of `onIoctl`, `onRead` and `onWrite`, before `clientCurrent` is checked, so a request that ends in ENODEV counts the same as one that is answered. A read that finds no report and ends in EAGAIN counts too. `requestsServed()` returns that total. This is a rough activity gauge for diagnostics. It cannot say whether interface 2 delivered the input reports a sequence expects, and it cannot tell interfaces apart.

The bigger problem is the process that holds the testbed. umockdev sends its udev events through libudev, and libudev has to see the testbed's /sys. That only happens when this process also runs with libumockdev-preload loaded. `environment()` already builds the right LD_PRELOAD and ASAN_OPTIONS for child programs, but nothing applies them to the holder itself. I want a free function, `runUnderPreload(argv)`, that a main() calls first thing. If LD_PRELOAD already mentions libumockdev-preload, it returns at once. That check also keeps the re-exec from looping. Otherwise it puts the preload in front of any existing LD_PRELOAD, sets ASAN_OPTIONS, and calls `execv("/proc/self/exe", argv)`. If exec fails, it reports this with perror and returns, so the caller carries on without the preload instead of dying silently. I re-exec rather than ask every caller to wrap itself in a shell line, because the emulated-keyboard helper and the new hidapi bench should simply work when started by hand or by link_bench.

The preload goes first and existing preloads follow it. AddressSanitizer insists that its runtime come first, which is why verify_asan_link_order=0 is needed at all. The old `environment()` code appended that option whenever ASAN_OPTIONS was non-empty, even if the option was already present. After a re-exec it would be appended again in every child. I factor this into one helper, shared by `environment()` and `runUnderPreload`. It leaves ASAN_OPTIONS alone when it already names verify_asan_link_order, sets just the option when the variable is empty, and appends with a colon otherwise. The library name becomes a single constant used in both places.

For the counter, I replace `served` with a per-node atomic `reportsRead` on `Node`. I increment it only in `onRead`, after the stale-client ENODEV path and the empty-queue EAGAIN path, right before the report is copied out and the read completes. The new accessor `reportsRead(interfaceNumber)` goes through `nodes.at`, so a bad interface number throws rather than reading garbage. The ioctl and write handlers lose their increments. Feature requests and writes are no longer counted anywhere, and that is intended: the header comment narrows to input reports handed out by read().

Other callers of `requestsServed()` probably exist in tests or tools and still need a look, since the name goes away. The header needs the new declaration with a comment saying to call it first in main(). The helper's main() gets the call. link_bench can then launch link_bench_hid when it is built next to it.

Tests should pin down several things. `reportsRead` stays at zero for reads that get EAGAIN or ENODEV. It rises by one per delivered report, only on the interface that delivered it. The counts of different interfaces stay independent. On the environment side, an already-preloaded process does not re-exec. An existing LD_PRELOAD is kept after ours. ASAN_OPTIONS that already carries verify_asan_link_order comes out unchanged.